Memory keeps growing over a classroom session. Every board that has ever been shown holds a screen-sized backing store in X shared memory until it is destroyed, yet only one board is visible at a time. Hidden boards should give that memory back, and showing a board again should still look right.

Right now Form only overrides closeEvent, changeEvent and resizeEvent among the window events, so a board that the program hides keeps its QBackingStore at full size. That is about 8 MB at 1920 x 1080, in X shared memory. The classroom swaps boards by hiding one and showing the next, so these stores pile up. I'll add a hideEvent override. It calls the QMainWindow base first, then shrinks the backing store to 1 x 1 if it isn't that size already. On the next show the board is repainted whole at full size, just as on its first showing, so nothing is lost visually. I'm choosing a resize over destroying the native window because it keeps the window and its state intact.

A spontaneous hide comes from the window system, for example on minimise. I'll leave that case alone so the board restores without a full repaint. I also guard against a null store. The header needs the new override declared, and the source needs the QBackingStore and QHideEvent includes. A test should measure shared resident memory (RssShmem) over many board switches on the X server and check that it stays flat rather than growing with each board shown.